The test helpers that build synthetic mesh files use a struct called `MeshSpec`, and every helper and test calls its instances `spec`. The name suggests a test specification or an expected result. In fact the struct describes the mesh to write: version, attributes, names, sort level, vertices, triangles and optional header count overrides. We want the struct renamed to `MeshDesc`, with its instances called `desc`, everywhere it is used, and no change in what any test builds or checks. Tests should then read clearly as "build a file from this description".

The helpers in this header centre on one plain struct. It holds a version (default 0x40001), attributes, a name ("mesh") and a container name, a sort level, vertex and triangle lists, and two header count fields that default to the `COUNTED` sentinel, `INT32_MIN`. `Header_Chunk` turns it into header bytes, and `Mesh_File` wraps header, vertices, triangles and an extra blob in a container chunk. `Random_Soup` and `Closed_Cube` generate instances, `Fill_Shape` loads one straight into a `MeshShapeClass` without a file, and `Oracle_Triangles` derives reference triangles from one. Every parameter and local is called `spec`.

The problem is the name, not the behaviour. "Spec" in a test suite probably reads as the specification of what a test expects, and a line like `Check_Scene(shape, spec, ...)` looks as if `spec` were the oracle. It is only the input geometry and header contents. `MeshDesc` with `desc` says that more plainly and matches how the struct is used: you describe a mesh, then serialise or fill from it.

I will do a straight rename with no alias. A `using MeshSpec = MeshDesc;` would let old call sites keep compiling, but it would leave two names for one thing and hide any stragglers. Without it, every missed use fails to build, which is what I want for a test-only type. I am renaming the parameters and locals too, and the `Fill_Shape` comment that says "from spec", so the old word does not linger in the new vocabulary.

The main risk is changing logic while touching nearly every line of these helpers, so I keep the expressions exactly as they are. The two count overrides are tested differently, and that must stay. Polygons use the override only when `Header_Polygons >= 0`. Vertices use theirs whenever `Header_Vertices != COUNTED`. That asymmetry is what lets the "negative count" refusal case write -6 into the vertex count. The bounds table, the 16-byte limits on the two name copies, the offsets, the surface types (`i & 0xFF` in the soup, the triangle count `& 0xFF` in the cube), the cube winding flip for the negative side, and the `uint16_t` index narrowing in `Fill_Shape` all stay as they are.

The other test files have to follow. The loader tests build `One_Triangle` and the refusal cases from it. The box tree build and chunk tests use `Random_Soup`, `Fill_Shape` and `Mesh_File` with `plain` and `colliding` copies. The brute-force collision test passes the struct into `Check_Scene`. Each of these changes its type name and its `spec` variables. Other names, such as `too_many`, `negative`, `repeated`, `plain` and `colliding`, can stay. Other tests that include this header probably need the same edit, and the build will point at any I miss.

No new test is needed, because nothing observable changes. The existing suite is the check. It should compile with no remaining reference to the old name and pass as before: the header field cases, the refused files (including the negative vertex count and the oversized polygon count), the hostile index handling, and the tree and brute-force comparisons. Generated bytes and random soups come from the same seeds and code paths, so identical results are the expected outcome.